The Win32 registry key code carries its own UTF-8 to UTF-16 conversions and its own FormatMessageW wrapper for error texts. The serial device, port discovery, OS services and the test helpers each carry near-identical copies. They differ in small ways: some guard empty input and some do not, and some allocate the buffer while others use a fixed one. The registry code should convert texts and system error messages the same way as everywhere else in the program, so that fixes and behaviour stay in one place.

Today the anonymous namespace in this registry file has three helpers. `Wide` calls MultiByteToWideChar twice with CP_UTF8. `Utf8` calls WideCharToMultiByte twice, takes a pointer and a length, and returns empty for zero length or a non-positive size. `SystemText` calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result, frees it with LocalFree and trims trailing CR/LF. Elsewhere the serial code formats errors into a 512-wide fixed buffer with a neutral language id. The test helpers' `Wide` has no empty-input guard. The same job is done several slightly different ways.

The alternative I set aside is deleting the local helpers and renaming every call site in `Win32Key`. I keep `Wide`, `Utf8` and `SystemText` as one-line forwards to the shared `WideFromUtf8`, `Utf8FromWide(pointer, length)` and `SystemErrorText`. The class body then stays untouched and the change stays narrow. `SystemText` takes a LONG, the registry's return type, and casts it to int for the shared call. I still need to check that the cast keeps the value FormatMessage expects. I also need to check that the shared error text trims trailing line breaks as this one does, or registry error messages could start ending in "\r\n". The shared converters should keep the empty-input and failed-size behaviour of returning an empty string.

A test should pin down a round trip of non-ASCII text such as Cyrillic through registry write and read, and empty strings both ways. It should also check that the error text for a known registry failure is non-empty UTF-8 without a trailing CR or LF.